The node tree's delete (node only, or node plus its file or folder) and copy actions do nothing today. Renaming a node in place and the tree's keyboard shortcuts are not handled either. Users need these basic node operations, on the toolbar and in the menus, to manage their notes.

The form header has a section for deleting, copying, renaming and tree keys, but it declares nothing under it. The toolbar and menu actions for deleting a node, deleting a node with its file, and copying have no slots. The tree widget has a keyDownHandler hook, but the form never wires it to anything. I am declaring handlers for these actions: ToolButtonNDClick, ToolButtonDClick and ToolButtonNCClick. Both delete paths go through one NodeDel, which picks its behaviour from DlgMode (5 or 6) so there is no second copy of the delete logic. NodeFileDel and NodeFileCopy take file-system paths, and each returns true to mean "stop". That lets a failed file operation abort the node operation.

For the tree I am using the widget's new editedHandler. TreeView1Edited gets the text by reference, so it can change what the node shows before the node takes it. connectNodeEditing hooks the editing handler and the key handlers in one place, and connectCommands calls it. Setting key to 0 consumes the key. CtrlDown tracks a Ctrl press until the next key that gets acted on. Tests should check that a refused file delete or copy leaves the node untouched, that a cancelled edit leaves the text unchanged, and that a Ctrl combination fires only once.